The PdfView tests open a document twice to check what is really one story. One test opens the small mixed document and checks labels, the current page, pictures and closing. Another opens a 40-page document whose odd-sized page sits past the first ones and checks that the view shows early and is then laid out by every page. Please fold these into a single test on the long document so one load covers showing early, the final layout, labels, the current page, pictures and closing. The suite should do less redundant setup and read as one clear scenario.

Right now PagesLieInAColumnAndVisibleOnesGetTheirPicture opens Docs().mixed and expects the labels "1" to "4" and pageNumber 0. It then waits for HasPicture on page 0, compares the picture's position with PageRect, and goes on to the checks that end with an empty fileName, an empty scene and pageNumber -1. ALongDocumentShowsFromItsFirstPagesAndEndsLaidOutByEveryPage writes a 40-page PDF with WritePdf, all pages 300 by 200 except page 30 at 600 by 800. It records pageCount and the size of pageLabels at each documentChanged, waits for two announcements, and compares page 30's rect and the sceneRect against a PageGeometry built from the true sizes. Both tests pay for a load. The second covers everything the first needs except labels, the current page, pictures and closing, and those make sense on any document.

So I'm moving the long document's setup to the top of the first test and dropping the second one. The new name says what the test now covers: the first pages show at once, the rest are assumed to have their size, and then the view is laid out by every page, with visible pages getting their picture. I'd rather keep the later, more demanding document than the mixed one. The mixed document only proves a handful of labels, while the long one also proves the two-step announcement and the late geometry correction.

The labels check has to change. A list of four no longer fits, so once both announcements are in I check the slice around the odd page, pageLabels().mid(28, 3) against "29", "30", "31". I take pageNumber 0 only after that second announcement, so it holds after the relayout and not just before it. The first announcement still has to show 40 pages with no labels, and the last 40 pages with 40 labels. The rect of page 30 and the sceneRect must equal PageGeometry with ScaleX and ScaleY. Then the picture and closing part runs as before on this document.

One edge: the picture of page 0 is awaited after the relayout. Its position is compared with PageRect at that moment, which pins the picture to the final geometry and not to the assumed one. Closing must still leave an empty scene even though two layouts happened.

Nothing else in this file should need to move. FarPicturesAreReleasedWhileScrollingALongDocument follows unchanged. Whether Docs().mixed is still used elsewhere needs a look before anyone is tempted to drop it. Other test files are being consolidated the same way, folding near-duplicate cases into the test that already sets up the same state.